Stock, finance and the main menu decide whether the current operator is an administrator by calling into the SQL console code. Headers also sit in the wrong folders. Ordinary forms should not depend on the shell console just to check rights. The shared texts and the stock ledger belong together under a ledger area.

Today frmMoviEstoque::Form_Load disables btnExcluir_ when SqlConsole::isAdministrator(BancoDados(), CodOperador) is false, unless the part is fixed. FinanceWindow, StockRights and frmMDI::applyRights make the same call. So each of them pulls in shell/SqlConsole.h and passes the database and operator code around by hand. That check is a question about the operator, not about the console. I am moving it into its own common/Operator module. It gets a no-argument Operator::isAdministrator() for forms and a (db, operatorCode) form that ConsoleSQL keeps using. The rule stays the same: a non-zero Admin flag in Senha means administrator, and a missing row or an unreadable flag means not.

At the same pass I am regrouping headers. PostingTexts and StockLedger go to ledgers/, Books probably goes there too, ListTexts goes to platform/, and ReportOutput goes to common/. Every includer has to follow, including the tests and the fuzz target. Tests should pin down three cases: a non-administrator sees Excluir disabled, an administrator sees it enabled, and a fixed part still disables the part lookup.